A few source files in the driver don't follow the project's clang-format style. Some lines run past the column limit. Some short statements are wrapped although they would fit on one line. Some case labels share a line with their return. Running the formatter shows noise in unrelated work, so these files should match the configured style with no change in behaviour.

In this file two statements break the formatter's output. In reportState, the NLOG call keeps its stream expression on the same line as the macro arguments, with continuation lines aligned under the first operator. The formatter would put the stream expression on its own line instead. In ConnectionPolicyDefault::tryConnect, the `refused` declaration inside the probe callback is one line that runs past the column limit. The fix is to reflow both the way the formatter would: break after the NLOG arguments and after the `=` of `refused`. Nothing else changes. The 401/403 check, the `answered` flag and the call to handleConnected stay as they are.

Other files need the same treatment. Some wrapped declarations get joined because they now fit. Switch cases get split. One array initializer goes to one entry per line. Because nothing changes in meaning, no new test is needed. The check is that the code builds the same and that the formatter reports no differences afterwards.